The measured-figures document now says how many disk flushes the plain program makes for a tab bill, beside the till's own count. Nothing checks that number against the benchmark, so it could quietly go stale. It should be checked the same way the till's figure is.

Each entry in kFigures has a label, a pattern with one capture group, and the binary, benchmark and counter to compare with. "A tab bill" already captures the till's count from the sentence about the close of an account's bill (TAB PRINT) and compares it with BM_TabBillClose's flushes. The plain bills benchmark now commits its records' removal separately and runs a first bill untimed, so its count has moved. The document probably extends that sentence with "where the plain program now makes N as well", and that N is unchecked.

I'll add an entry against BM_MinimumProgramBill's "flushes" in bench_tab_bill. Its pattern anchors on the same sentence, matches the till's number with \d+ and captures only the plain number. A bare "the plain program makes (\d+)" could match some other sentence. The existing entry still captures the first number, because the sentence starts the same way. I still need to check that the document's wording and the benchmark's counter name match. The checker should then fail whenever the document and the benchmark disagree.